The face triangulator and the triangulation allowance it wraps each still carry a public accessor for how many steps of the allowance are left. Nothing appears to need it any more, so it widens both classes' surface and invites callers to lean on internal bookkeeping. It should go, leaving the triangulator's public use as splitting faces and reporting when the file's allowance runs out. While in the header, the long class comment, which has ragged line wrapping, should be reflowed to an even width with its meaning unchanged.

ObjFaceTriangulator holds an ObjTriangulationWork in m_Work and exposes Left(), which just forwards to m_Work.Left(), which returns m_Left. Split already says what a caller needs: it returns false when the file's allowance ran out on this face, and the work object keeps its own m_Exhausted flag. So the remaining-count accessor gives nothing the loader acts on. My guess is that it served diagnostics or an earlier design and no longer has a caller, but I still need to search the project, tests included, before deleting it. I'll remove the accessor from both classes, not just the triangulator. Keeping ObjTriangulationWork::Left() alone would leave a getter with no user. The private m_Left stays because the class still counts its steps with it.

The class comment has an overlong line and a short broken line around the sentence on rounding. I only reflow it to the width the rest of the file uses and keep every word the same. That way the rules it describes stay exact: the quad diagonal choice, per-axis rounding, the parser split up to kParserSplitCorners, the ear clipping fallback, and the fan split for degenerate or non-finite faces.

No behaviour changes, so building is the main check. Any leftover caller of either Left() will fail to compile, and that is the signal I want. The existing tests should still pass. If a test read Left() to check step accounting, I'd rewrite it to assert through Split's false return once the allowance is exhausted. That pins down the behaviour that actually matters.